Other code needs to keep an element address across script code and find the same array element again afterwards. The means to do this exists today but is private to one implementation file. It should be usable from elsewhere through the variable interface header.

The struct ElementPlace and the functions element_place and element_address_again live in another source file. There they sit inside an anonymous namespace, so they have internal linkage and no other translation unit can call them. element_place returns an empty place when the slot is null, when the variable has no element_count, or when it is a packed list. element_address_again returns null when the index is no longer below the count. I want other stores to reuse this rather than copy it, so I move the struct declaration into the header next to variable_slot_live and declare both functions there.

In the source file I close the anonymous namespace before the two functions and reopen it after them, so the helpers around them stay internal. I extend the header comment so it states the contract callers rely on. The place is not known for an address outside an array's elements. Finding it again gives null when the element is gone or the element size changed. I still need to check what element_address_again does on a stride change. A test should cover the field offset round trip, a shrunk array returning null, and a packed list or null slot giving an unknown place.